A FITS file with a very large header currently gets every card line copied into the PNG's FITS-Header text, so the output can become huge. The text should have a size limit. When the limit is reached, it should stop at a whole card line and end with a line saying how many cards were left out. This keeps the PNG small and valid.

Right now HeaderCardText walks through every row from HeaderRows. It strips trailing blanks from each card, passes each byte through Printable, and joins the lines with LF. Nothing limits the length, so the text grows with the header. I will give it a byte budget called `most`, with a default of one MiB declared in the header. Existing callers such as RenderTexts should then keep working unchanged, though I should check that. Before adding a line, I check whether the current size plus the LF separator plus the trimmed line would go over `most`. If it would, I add a closing COMMENT line that counts the remaining rows, `rows.size() - k`, and stop. I cut only at whole lines so nobody ever reads half a card. Printable seems to map each byte to a single character, so measuring the raw trimmed line should give the right length.

The test needs to cover four cases. A budget exactly equal to the full text length must not cut anything, because the check is strictly "greater than". One byte less drops only END. A budget of 47 keeps two cards. A budget smaller than the first line leaves only the closing line, counting all four cards. The test should also check the exact wording of the closing line.